The application does not lock when the desktop session's screen locks or the computer goes to sleep. A copied password also stays on the clipboard for a delay the user cannot set. Both should be configurable on the settings page. Where the system does not announce screen locks, the page should say so.

Today the settings page header describes three things it edits: the update check, the inactivity lock with its delay, and the screenshot permission. Its activate() shows the stored values, and only Save writes them. Two options need to join these: locking together with the session's screen lock and sleep, and the clipboard's clearing delay. Both follow the same pattern. The lock option defaults to true and the delay to 30 seconds. The spin box keeps a stored delay within 0 to 3600. The main window already applies saved settings when configurationChanged fires, so it can pick up both values there.

The page cannot tell by itself whether the system reports screen locks. So I give it setSessionLockDetectionAvailable(bool), which the main window calls before each visit. The answer can change, for example when a screen saver starts after the application does. When detection is missing, the check box stays editable and a label says the option has no effect; greying it out would be wrong. Tests should pin down:
- the new texts
- the tab order
- the round-trip through Save and Cancel
- that this label shows when there is no bus.